When a cancel is requested while the image IO object is idle and a load is then started asynchronously on the IO thread, that stale cancel aborts the new load. It should be discarded, as it already is for synchronous loads. A user's earlier cancel must not silently kill later work.

Today HandOff clears FAbortRequest only on the path where the call runs right away, which is when FAsynchronous is false or OwnsBitmap() is true. In that path it takes FThreadListLock and zeroes the flag if FThreadList is empty. When the operation is instead handed to a spawned TIEIOThread, the clearing is skipped. So a RequestAbort issued while nothing is running is still set when the new thread starts, and the load it was never meant for gets cancelled. The fix is to do the clearing for every new operation that comes from the caller. I keep the IsOwnIOThread() early return ahead of it, so work that the IO thread itself issues never resets a live cancel. The empty-list check stays, so a cancel aimed at threads that are still running is kept. After the clearing, the existing condition decides whether to return false or spawn.

The existing test only checks the synchronous case. I'll loop it over both modes. In each pass it sets a no-op OnProgress, requests an abort, loads Bmp, waits with WaitThreads, and expects AbortFlag to be 0. Setting OnProgress probably matters so that the asynchronous pass really goes through the thread path and not around it. That still needs a look.